Every message built with the default community allocates a community value right away, even when the caller sets its own community straight after. A request whose community is given at once therefore builds a default value only to discard it. Messages should stop paying for a default community they never use. Nothing visible may change: a message that keeps the default still reports "mirsta" and encodes it exactly as today. Replacing the community, or clearing it with a null value, must still leave no trace of the default.

Today setDefaultCommunity calls setCommunity with kDefaultCommunity, and that does std::make_unique<OctetStringValue>. So every constructor path that wants the default allocates and builds a value. When the caller then calls setCommunity or setCommunityValue, the unique_ptr is reset and that first allocation is wasted. The header already has a WithoutCommunity constructor so that received messages avoid this. Outgoing requests whose community is set at once still pay for it.

I considered a few ways out. I could share one static OctetStringValue, but community_ is an owning unique_ptr, so I would need a non-owning pointer next to it or a custom deleter. Either one muddies ownership for a single constant. Lazy creation on first read has no good place to happen, because getCommunity and encode are const. So I'm adding a plain bool, defaultCommunity_. While it is set and community_ is null, the message reads and writes the default straight from the constant. setDefaultCommunity then only resets the pointer and sets the flag, so it can become noexcept. setCommunity and setCommunityValue both clear the flag. That matters for setCommunityValue(nullptr): it must remove the community entirely, not fall back to the default.

Everything that looked at community_ directly needs a second branch. I'm putting those branches into two private helpers. communitySize returns the value's encodedSize if there is one, tlvSize of the default's length if the flag is set, and 0 otherwise. encodeCommunity writes the value, or writes kOctetStringTag, the length through writeLength, and a memcpy of the constant's bytes. contentSizeAround and encode call these helpers, so the size and the written bytes always agree. getCommunity returns kDefaultCommunity itself in the default case. That pointer has static lifetime, so callers are no worse off than with the value's text. The length comes from sizeof minus one to drop the terminator. The tag 0x04 has to match what OctetStringValue writes. I should confirm that tlvSize counts tag, length and content the same way the value's encodedSize does, so the byte count for the default is unchanged.

The header needs the flag and the helper declarations, plus the noexcept on setDefaultCommunity. The implementation file needs <cstring> for memcpy.

The existing test that a default message holds only the default community should pass unchanged, since it pins the default's text and encoding. I'll add a test for the cases the flag makes risky. First, a default message cleared with setCommunityValue(nullptr) must return a null community and encode as just "30 00". Second, a message built with type 165 and version 0, then given an empty community through setCommunity(""), must report "" and encode only the version and an empty octet string, as "30 05 02 01 00 04 00". That shows the default is gone, not encoded alongside the new one.